The shared platform test support header carries a rounded-corner mask builder that probably only the skin button tests use. I want that helper out of the shared header, with the skin button tests building their own simple mask. The shared support should stay generic.

Right now `SkinButtonTest` gets its mask from `CornerMask(73, 30, 3)` in the shared test support header. That helper builds an RGB32 `QImage`, fills it black, and loops pixel by pixel to set white squares in both the top-left and bottom-right corners. It takes width, height and corner size as parameters, but the skin button fixture is probably its only caller, so the generality costs more than it gives. I'll check for other callers before deleting it.

My plan is to remove it from the shared header and define a small mask builder locally in the skin button test file. It starts from `SolidPixmap(73, 30, Qt::black)` and uses a `QPainter` to fill a 3×3 white square at the top-left. That needs `<QPainter>` in the test file. Only one corner is drawn now, so any assertion that relies on the bottom-right corner being masked would break. I need to confirm the existing tests probably only look at the top-left corner, or at the mask's effect near it. The tests should keep asserting that masked pixels behave differently from the unmasked body of the 73×30 button.